When several modal dialogs are open, a newly shown modal can end up stacked behind another window instead of in front of it. That leaves the user facing an apparently frozen application. Modal dialogs across the program should always come up on top, in the right stacking order, wherever they are opened from.

Right now ProgramWindows installs one application-wide event filter on qApp, helpKey_, which routes help key presses, and removes it again in the destructor. Nothing watches modal windows globally. Each dialog is left to the window manager's stacking, and that probably goes wrong when modals are nested or opened from different top-level windows. Since the issue crosses every dialog, I want one application-level filter rather than a fix in each dialog class. The logic will live in a new ModalStacking class under common, and ProgramWindows will own an instance as a plain member, modalStacking_.

A plain member is enough because ProgramWindows controls its lifetime. I need no unique_ptr, unlike helpKey_, which depends on help_. I install the filter next to the help-key filter in the constructor, before form1_ and the other windows are created, so their dialogs are covered from the start. I remove it in the destructor before the member is destroyed, so qApp never calls into a dead filter. The header needs the include and the member. A test should open nested modals and check that the newest one is active and on top, and that no filter remains after teardown.